Many test fixtures save, override and restore global state by hand: program path, version, language, ini file, texture tables and decimal mode. Some restore old values, some just clear them, and some miss fields. Every test should start from the same clean globals without per-fixture bookkeeping, so state cannot leak between tests.

KExport stores the old ProgrammPfad and ProgrammVersion in SetUp. It then sets the version to "6.04" and the decimal mode to Komma. Its TearDown calls Zahlen::DezimalArtVomSystem, writes both strings back and chains to VorlagenTest::TearDown. Sixteen other fixtures repeat this with small differences. Some clear ProgrammPfad instead of restoring it. Texturen copies whole texture tables. Some reset Sprache or IniDatei and others don't. This is boilerplate that goes wrong easily, and a fixture that forgets a field quietly affects the tests after it.

I want one reset that runs after every test, no matter which fixture it uses. It has to put back the decimal mode, ProgrammPfad, ProgrammVersion, Sprache, IniDatei and the wall and conservatory texture tables and counts. With that in place, KExport only needs its SetUp overrides, and its own TearDown can go. VorlagenTest::TearDown still runs, because KExport inherits the base override and gtest calls it through the virtual TearDown. I have to check that the central reset puts back the real defaults and doesn't just blank them, since some code may rely on a non-empty default. A test should set these globals in one case and check in the next case that they are back at their defaults.